When a grid export fails, for example because the disk fills partway through, the user gets no reason why and may be left with a truncated file in place of the good one. An export should replace the target file completely or not touch it at all. On failure, the user should be told which file failed and the system's reason.

Today SaveGrid opens a QFile with WriteOnly|Truncate and writes the bytes. If the open fails, it just returns false. If the write comes up short, it also returns false, but the file has already been truncated and partly rewritten. So an earlier good export is lost, and the caller gets no reason it could show. TzkGrid::ExportTo passes that bare bool straight back.

I'll route SaveGrid through the project's WriteFileReplacing in model/Usafefile.h, converting the path with ToLocalPath and passing the encoded bytes as a span of uint8_t. I'd rather reuse that replace-whole helper than hand-roll a temporary file and rename around QFile, since the RTF writer gains the same reason-and-replace contract. I'll add an optional std::string* reason, defaulting to nullptr so other callers still compile. ExportTo will then call ShowWriteFailure with the save title plus the window caption. A test should fill the disk partway through and check three things: there is a single message naming the file and the strerror text, the earlier file is unchanged, and no temporary file is left beside it.